The header declaring the test helper class Signer in namespace download_tests is written in a different style from most of the code base. It uses two-space indentation, access specifiers pushed in by one space, and parameter lists that wrap early. Mixed styles make diffs noisy and reviews harder. The header should match the project's common layout: four-space indentation, access specifiers flush with the class, and the same line-length wrapping used elsewhere. Nothing about how the class behaves or is used should change.

Signer creates a folder, and its destructor removes it. It can make unencrypted key pairs with make_key, and it signs files or raw bytes through sign_file and sign, both of which take an optional legacy flag. Copying is deleted. The declarations are laid out with two-space indentation, and public: and private: are indented by one space. The sign_file parameters break after the path argument even though there is room for more.

Other sources are being brought to one layout at the same time, so I'm applying the same rules here instead of inventing a local variant. Those rules are four-space bodies, access specifiers at column zero, and wrapping only past the project's line-length limit. In the log header and the minisign header the members move to four spaces. Elsewhere, short one-line function bodies are joined and long declarations are split, which points to an automated formatter that probably enforces a fixed column limit. Under that limit, sign_file's parameters fit through trusted_comment on the first line, with legacy on the continuation. The continuation of sign aligns under its opening parenthesis.

This is whitespace only, so I have to be careful that nothing else moves. The comments stay word for word. The default legacy = false stays on both signing functions. The deleted copy constructor and assignment, the inline dir() and public_key_path accessors, and the counter_ initializer of zero all stay as they are. No caller needs to change. A test for this is simply that everything builds and the existing download tests pass unchanged. If the project runs a format check, it should report nothing for this file.